Several C++ files in the node code are laid out in ways the project formatter would not produce. Function signatures and long calls are wrapped at arbitrary points, and includes are out of order. A formatting check or auto-format run therefore shows noise on unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later reviews only show real changes.

In this file, two spots are hand-wrapped in a way the formatter's rules would not produce. The hello_over_udp signature keeps the hello vector on its first line. The HelloSuperPeerMessage::build call in super_peer setup wraps its arguments under the open parenthesis. The other touched files show the same pattern, where the formatter uses the full line width: the on_node_peer_ack and tcp_stream_handler signatures, send_state_for, a start_long_message call, and an out-of-order include of connect.hpp. The reason is probably that earlier edits were made without running the formatter.

The right fix is to run the formatter over these files and keep its output as is. Hand-tuning the wrapping to match would only drift again. For build, the formatter breaks after the equals sign so the arguments fit on continuation lines. For hello_over_udp, it moves parameters onto the next lines. Nothing semantic should change: same arguments, same order, same co_await sequence, and the include move in the other file should not matter. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should then report these files as clean.